Today the peer tool's command line offers only monitor, send and walkthrough. A scripted walkthrough can run against a live bus, but nothing else can be done with scenario files. They cannot be run in a batch, they cannot be checked without a bus, and they cannot produce a JUnit report for CI. Recorded candump traces can be neither decoded into readable messages nor plotted to an image. I want the tool to offer run, check, decode and plot alongside the existing commands. Plot must draw headless by default, so it works on build machines that have no display.

Right now main() builds a QCoreApplication straight from argc and argv. After that it sets the application name and version, registers RawFrame, and silences the canbus plugin logging. Only then does it parse PeerOptions from QCoreApplication::arguments() and switch on the outcome. Once the definitions are loaded, a second switch sends monitor and send to their command classes and walkthrough to runWalkthrough. That local helper wires a SignalWatcher to a PeerSession, opens the bus, reports eExit_Bus if opening fails, and then runs Walkthrough. So the session plumbing sits in main's file rather than behind a command object like the other two commands.

The new commands break one assumption: that the application object can always be a QCoreApplication. Plot draws with Qt Charts, and that needs widgets and therefore a QApplication. The choice has to be made before any application object exists. So I have to parse the command line first, from the raw argv. I'll convert argv with QString::fromLocal8Bit into a QStringList in a small helper. Parsing never exits and never prints, so running it before the application exists is harmless. The outcome gets kept and switched on later, exactly where the old parse call was. Help, version and error handling stay in the same place and print the same way.

The command draws only when the outcome is Run and the command is Plot. In that case I create a QApplication; every other command keeps a QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, so the rest of main stays the same. Plot is meant to work unattended, so I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty. Anyone who wants a real window can still set it themselves. The variable must be set before the QApplication is constructed, or the platform plugin is already chosen. The alternative was to always build a QApplication. I rejected that because it would drag a platform plugin into monitor, send and the trace commands for no reason. It could also fail on a machine with no display at all.

For dispatch, I'm moving the command switch into a runCommand function in the anonymous namespace. Walkthrough and the new RunScenarios both go to RunCommand. The session setup that runWalkthrough did by hand probably now lives inside RunCommand, along with the eExit_Bus report; I still need to look there. CheckScenarios goes to CheckCommand, Decode to DecodeCommand and Plot to PlotCommand. None still falls through to eExit_Usage. The PeerSession, SignalWatcher and Walkthrough includes go away, the new command headers come in, and RawFrame.h is included explicitly for the metatype registration.

Alongside this, PeerOptions grows the new enum values, a junit path for run and walkthrough, and an output path for plot. Its comment on arguments now says they hold the files for the other commands. Decode reads traces through TraceReader and applies the same only/except filter as the monitor. Some replayed screen-format candump lines carry no timestamp. MessageFormatter::timeOfDay therefore has to cope with a negative time and print a placeholder instead of a bogus 1970 date.

For tests, the option parser should map "run" with several scenario files, --junit and --keep-going to RunScenarios with those values set. The candump reader needs coverage of both the log and screen forms, plus rejection of malformed lines such as CAN FD, odd digit counts and four-digit identifiers. What the monitor writes should read back with the same time and data. The application-type choice is easiest to check by hand: plot with no display set should produce an image, and monitor should still start without widgets.